Some of the eigensolver's tracked-rotation code no longer matches the project's formatting style. The `TrackedRotations` constructor's initializer list, the `RotationState` construction and a couple of loops in the kernel-table tests run onto very long single lines. In `next_pivot` and the rotation loop, a local reference to the kernel table is named `kernels`, the same as the `kernels` namespace it sits among, so `kernels.` and `kernels::` appear side by side. I want the code formatted consistently and the table reference given a distinct name, with behaviour exactly as before.

The constructor of `TrackedRotations` now packs its whole initializer list (`n_`, `tile_rows_`, `diagonal_`, `tile_row_`, `vectors_`, `best_`, `column_`, `flagged_`) onto two long lines. The `kernels::RotationState` aggregate, with its tiles, sizes, four data pointers and the starting `LargestMagnitude{0.0, 0}`, is wrapped at an arbitrary point. Two loops in the kernel-table tests put the loop header and its body on one over-long line. None of this is wrong, but it is out of step with the formatter's output, and the initializer order is hard to check against the member declaration order when everything is crammed together.

The more substantive issue is naming. The rotation loop binds `const kernels::Kernels& kernels = kernels::best();`, and `next_pivot` takes a parameter called `kernels`. Inside `next_pivot` the very first statement uses `kernels::LargestMagnitude`, and a few lines later `kernels.rescan_row` and `kernels.largest_magnitude`. It compiles, because a name followed by `::` is looked up only among namespaces, types and enumerations, so the parameter does not hide the namespace there. Still, a reader has to stop and work that out, and a shadowing warning may well fire on it. I will rename the reference to `table` in both places, since it is the dispatch table returned by `kernels::best()`, and update every use: `next_pivot(table, poll)`, `table.rotate_tracked`, `table.rescan_row` and `table.largest_magnitude`.

I considered reaching the table through a member or calling `kernels::best()` inside `next_pivot` instead of passing it in. The table is selected once per call of the rotation loop and handed down for a reason: the search runs on every iteration and should not re-dispatch. Keeping the parameter and only changing its name leaves that structure intact.

For the reformatting I will put one initializer per line and one aggregate field per line, keeping the same order. The `RotationState` fields are positional, so a single slip in order would silently swap `best_` and `column_`, or similar. I will confirm that every element sits in the same position as before. I will likewise break the two test loops after their headers without touching their bodies. The tile indexing `kernels::kTile * (k / 2) + 2 * (k % 2)` and the symmetric fill of `data` must stay character-for-character the same.

Nothing observable should change, so no new test is needed. The existing kernel-table tests, in particular the one checking that rotations report the pivots of the plain search, are what pin this down: they must pass unchanged for every kernel table. It is also worth building with shadowing warnings enabled to confirm that no other `kernels` local remains elsewhere in the file.